At startup every window, hidden ones included, begins loading its page as soon as it is created. Hidden windows that are prepared in advance therefore compete with the page the user actually sees, and that first visible page comes up more slowly. The visible page should get a head start. Hidden windows should begin loading only after it has finished. If that page stalls or fails, they should start anyway after a short wait rather than never loading.

Right now `create_native_window` builds the URI from `kOrigin` plus the route and calls `webkit_web_view_load_uri` on every new view, whatever its visibility. Only afterwards does it decide whether to show the widget. So a hidden window made alongside the main one fetches and renders its page at the same time. My plan is to route the load through a single place. While the first page is still pending, a hidden window's label goes into a queue instead of loading. The first visible window loads straight away and gets a `load-changed` handler. When that handler sees `WEBKIT_LOAD_FINISHED`, it flushes the queue.

I queue labels rather than pointers and look each one up again when flushing. A hidden window can be destroyed while it waits, and a lookup that finds nothing just skips it. I expect `find_window` to do that lookup, but I still need to check that it exists. The flush is guarded by the pending flag, so it runs only once. That guard also covers several visible windows each connecting a handler and timer, and later loads firing the signal again. I move the queue into a local before walking it, so reentering `load_page` never touches a container that is being iterated. A failed or hung page must not hold the hidden windows back forever. For that I add a 5-second GLib timeout that calls the same flush. The timeout captures `this`, so the app's lifetime against that timer needs a look.

The header needs the flag, initialised to pending, plus the label queue and the declarations of the two new members. Tests should check four things. A hidden window created first does not load until the visible page finishes. It does load after that. A window destroyed while queued is skipped cleanly. The timeout alone releases the queue.